When the desktop session ends or someone sends SIGTERM, the program starts to close in order. But if it is still running a short grace after the signal, the process is ended no matter what. A program that has already begun its ordered end, for example one still writing its settings on a slow disk, gets cut off in the middle of that write. A wait that never returns to the event loop should still end quickly. An ordered end that is under way should get longer to finish, but not forever.

Today WatchTermination starts a detached thread running Watch. That thread blocks on the watch pipe until the first SIGTERM, sleeps for the grace, and then calls _exit(128 + SIGTERM). It cannot tell a program stuck in a wait from one that is busy closing its windows and writing what it writes, so both are killed after kTerminationGrace. That serves the stuck case well and the slow-but-orderly case badly.

I want the watch to learn that the ordered end has begun. A process-wide std::atomic<bool> set by a new TerminationUnderWay call is enough. After the grace, Watch checks the flag. If it is set, Watch sleeps for the remainder up to limit, measured from the signal, and then exits. If limit is not greater than grace, the extra sleep is zero rather than a negative duration. The flag may be set before the signal arrives, and that must count too, because Watch only reads it once the grace is over. I chose a flag over a second pipe wake-up because the flag costs nothing to set from the main thread, and the watch only needs to look at it once. The main frame's TerminateTick calls TerminationUnderWay just before close(), and main passes kTerminationLimit alongside the grace.

The tests should pin down three cases: a child that ends on its own wake-up gives its own exit code; a stuck child is ended after the grace; and a slow child, whose ordered end is under way and runs past the grace but stays inside the limit, still exits 0. That last case probably needs its own grace, limit and busy time so the timing keeps a clear margin.